Messages from reading the datebook do not display correctly. The progress text ("Чтение записей ежедневника...") and the warnings and errors after a reading that had failures are converted to the Windows-1251 code page before they reach the shell, but the shell now expects UTF-8, like the phonebook and datebook upload paths. Russian text shows up garbled. The progress line and every report message (silent phone, bad record number, partial failures with counts) should reach the shell as readable UTF-8. A user needs these to understand why a reading stopped.

Today ReadDatebook and ReportDatebookReading pass every Russian literal through Ansi(), which turns the UTF-8 source text into CP1251. The same happens to the short " из " between the counts and to the " Прочитано записей: " suffix. That made sense while the shell took ANSI text. The shell interface is moving out of app into base and now takes UTF-8, and the neighbouring writers and the phone-file reader are dropping Ansi() in the same way. Left alone, this file would hand CP1251 bytes to a UTF-8 consumer. Every Cyrillic message here would then be mojibake, while the ASCII parts (numbers, the dot) would stay fine, which makes the bug easy to miss.

The fix is to pass the literals through unchanged, as std::string, and not to add a conversion at the shell boundary. The literals are already UTF-8, and one encoding all the way through is simpler than converting at each call. I keep the concatenation order and the message icons exactly as they are. The include moves from app/Shell.h to base/Shell.h. I still need to check whether anything else in this file uses codec/CodePage.h before I decide whether that include stays.

One edge case is outcome.BadRecord. It is joined straight into the error message, so it has to be UTF-8 too. If it comes from a phone reply that was decoded to CP1251 somewhere, it needs a look, though it is probably digits only. A test should use a recording fake Shell. It should check that the progress text and each of the three report branches arrive as the exact UTF-8 literals with the counts filled in. It should also confirm that nothing is reported when no requests were sent or when there were no failures.